Some source files, including this record-list test, no longer match the project's clang-format style. An include sits out of alphabetical order, and one call is wrapped by hand in a way the formatter would not produce. The code should be reformatted so a format check passes cleanly and later diffs contain only real changes.

In this test the include of "output/PrintPreviewDialog.h" comes before "grids/DataGrid.h". With sorted includes, "grids" belongs before "output", so the formatter moves it. In searchAndGroupsMatchTypedValuesExactly, the second f.add call has its initializer list split across two lines, aligned under the opening brace. The formatter instead breaks after the date argument and puts the whole braced list on one continuation line. Neither edit changes behaviour: the headers are the same and the call is the same call. The other files get the same treatment. Short declarations are joined onto one line, and long ones are rewrapped at the column limit.

I am doing this by running the formatter rather than editing by hand. That way the layout comes from the tool, and nobody has to hand-tune it again later. There is nothing new to test. The existing tests, including the one for odd quote and wildcard characters, should pass unchanged, and a format check should report no differences.